The 837 segment writers (subscriber, payer, patient, claim and provider loops) all take the run's entire state, RunState, even though they only need the records the parsers read, the claim being built and the writer's own state. Because of this, the writers are tied to everything the run carries, and they can't be built or tested apart from it. I'd like each writer to take only the part of the run it actually uses. The claim output has to stay exactly as it is today, and the code that calls these writers with a full run should keep working.

Every writer in this file currently takes a RunState. That includes the payer-sequence helpers, put_demographics, patient_level_follows, and WriteSubscriber, WriteSubscriberName, WritePayer and WritePatient. What they actually read is narrow: s.records (last_top and last_group()), s.claims.mClaim, s.x12, and the ref settings reached through the shared helpers. None of that needs the rest of the run. The writers only take RunState because the segment-output header includes the run-state header and declares WriteASCIIOUT, write_segment, FitSegmentToGuide, warn_claim and the others against it.

I will define a narrower type in that header, WriterRun. It derives from RecordsRun, which is the part the parsers already get, inherits its constructors, and adds ClaimState claims and WriterState x12. The whole run state can then be built on top of WriterRun. That keeps existing calls with a full run compiling through the derived-to-base reference conversion, and the writers stop depending on run_state.h. An alternative would be passing the records, claims and x12 as separate references. That would change every call site and every helper signature's shape, and callers would lose the single s they pass around now. Another option is a template over the state type, but that would push the writer code into headers for no gain.

Every signature has to change together. That covers this file, the provider-loop and claim writers, and the segment-output helpers, because a writer taking WriterRun& cannot call a helper that still wants RunState&. Two things still need a look. SegmentRun's constructor and GetExtDataValue are called with s, so they must accept the narrower type. WriteToLog and s.ref must also be reachable through RecordsRun, since put_legacy_ref reads s.ref.legacy_ids_suppressed. Any helper that touches members outside WriterRun will fail to compile, which is the point.

The logic itself does not change. billed_payer_position still returns 0 outside 1 to 4, and patient_level_follows still compares subscriber[15] with "SLF". A test should build only a WriterRun, run the subscriber and patient loops, and check that the segments match the output from a full run.